Two problems show up in the environmental noise ("HZ") report. First, the last page states the wrong count of result tables: it should say the report holds its one table of results, the same way every other test report counts its tables, and never "0". Second, asking for the general test report of a single environmental noise scope line currently goes ahead and produces a document that has none of the line's tables. It should be refused instead, with the program's own message and no file written, because such a line's report is made from its description form.

Today the test for the general report of an HZ line calls assembleReport with ReportTarget::line(order, line) and checks that "HSRTABNAG.rtf" is missing from the fragments. So the present behaviour is that a document still gets built, just without the line's table. That is a misleading output. I want the line alone refused outright, the same way the print command and the main window are meant to refuse clothing-insulation and environmental-noise lines. The refusal comes as an exception carrying the program's message.

For the message I'll use a shared text, lineReportRefusal(code), from a new ReportRefusal header. The CLI test and this test can then compare against the same string instead of copying Polish text around. The exception type is ReportRefused, and what() holds the UTF-8 message. The whole-order collective report must still work and still leave the line out, which means HSROWSTEPA.rtf stays absent from its fragments.

The refusal has to happen before anything is written. The test therefore points the output at a separate path, linia.rtf, and asserts that this file does not exist afterwards. If the call returns normally instead of throwing, the test records a failure instead of silently passing.

The last-page fix is separate. The OSTATNIAZAWARTOSC.rtf fragment should print "liczba tabel wynik\'f3w: 1." in RTF-escaped form for the sample line's report, so the HZ table has to be counted the way other domains count theirs. The root cause probably sits in how the table count is gathered for this domain; I still need to look at where the counter is fed.

The new test first asserts that the closing fragment is present, so a missing fragment fails with a clear message rather than a confusing text mismatch. It also prints the text around "liczba tabel" on failure, to make the count easy to see. The sample-line guard, line > 0, matches the neighbouring tests.